The unit-definition lookup in `UnitDBSet::slotOf` duplicates the map search that the file-local `find` helper already does. It juggles one iterator across the permanent and temporary maps and nests an early return for a miss. The code should be tidied so both maps are searched the same way, and behaviour must not change: the same definitions are found, and the recent-lookup cache is set in the same cases.

Today `slotOf` calls `unitDefinitions_.find(key)`. If that misses, it reassigns the same iterator from `temporaryUnitDefinitions_.find(key)`, returns `{key, false, nullptr}` on a second miss, and otherwise stores `{&entity, &*found}` into `*recent` before returning `&found->second`. It cannot use the existing `find` helper because that helper returns only `&found->second`, and the cache needs the whole map entry. I will add a small helper that returns a pointer to the map's `value_type`, or null on a miss, and rebuild `find` on top of it. `slotOf` can then ask the permanent map, fall back to the temporary one, and handle a miss in one flat place. A pointer makes the miss an ordinary null check, with no need to compare an iterator against the right map's `end()`.

The order must hold: a key present in both maps still resolves to the permanent entry, and a miss in both leaves `*recent` untouched. Tests should pin down a permanent hit, a fallback hit in the temporary map with the cache holding that node, and a double miss that leaves the cache as it was. In the same spirit, `generateDefinition` in another file computes `known.size() == unitAST.getAST().size()` twice. I will compute `alone` and `partsKnown` first and reuse `partsKnown` to pick the scratch AST.